The INI code is inconsistent about member naming. Some classes still mark their data members with an "m" prefix, which the rest of the code base no longer uses. The tokenizer and the read iterator declared in this header are among them, alongside the document and iterator classes elsewhere. I want these members to use the same plain camelCase names as everything else, so the code reads uniformly and is easier to maintain. The change must be purely cosmetic: parsing, iteration and the public interface must behave exactly as before.

The tokenizer keeps its scanning state in flags named mPendingBackslash, mPendingSlash, mSlashCarried, mStar, mInBlock, mBlockClosed, mAfterEquals and mInSectionName. It also has the counter mContinuationCount and the two Kept records mNameKept and mValueKept. The read iterator holds mSource, mRead, mInsert, mTarget and the two scan counters. I am dropping the prefix from each of these and leaving types, initial values and the comments on star and target unchanged. Public accessors such as Current() and StartWithCarriedSlash() keep their names and only refer to the renamed fields.

The real risk is name collisions, because the prefix was what kept members apart from parameters and locals. I have seen the same problem in the iterator code. There the constructor parameters doc, state, mask, section and entry now match the members. The member initializer list still resolves them correctly, but SetMask's parameter has to become newMask, and the local Section pointer in Load becomes currentSection. For this header I still need to look at the out-of-line definitions of the read iterator. A constructor parameter named source or insert, or a local named read or target, would silently shadow the new member inside a function body. The code would still compile, but it would write to the wrong variable. The same check applies to the tokenizer's Step and Store, for locals like star or continuation. The Document's member becomes read as well, so code that reaches it through the friend declaration must be updated.

I am renaming instead of adding a this-> convention or a trailing underscore because plain names match what the other classes already use. No behavior should change, so the existing parsing and iteration tests are the check. The ones that matter most cover line continuations, block comments that end a line, a carried slash between entries, and insert-mode reads that fill the target section. Building with shadowing warnings enabled would catch any collision I miss.